The MQTT pool and cloud config test suites each repeat the same fixture setup: a temp board root, a scratch directory, fake system programs with time synced and sudo succeeding, settings pointed at the root, and the logger opened, then torn down by hand. I want that shared once so new suites stop copying it and forgetting cleanup steps.

Today the Shared structs in MqttPoolTest and CloudConfigTest each hold their own root and scratch TempDir, a FakePrograms writing calls.log in scratch, and ScopedEnv for FAKE_NTP_SYNC and FAKE_SUDO_STATUS. SetUpTestSuite sets root_dir, calls settings_replace and then mylog_init. TearDownTestSuite calls mylog_reset and settings_replace(Settings{}) by hand. I'll move all of this into one RAII helper in the test support library. Its constructor builds the fakes and env overrides, open(Settings) sets root_dir, installs the settings and returns mylog_init's result, and its destructor resets the logger and restores default settings. Tying cleanup to destruction means a suite can't forget it. Copying is deleted because the helper owns directories and environment state.

Member order matters. scratch_ has to be declared before fakes_, since fakes_ is built from scratch_ / "calls.log". The destructor body runs before any member is destroyed, so it closes the logger before the directories go away. The suites keep device_id_reset_for_tests in their own teardown. CloudConfigTest still sets root_dir in base_settings, which is harmless because open overwrites it. Each suite switches to the helper and binds scratch as a reference to board.scratch(). The existing suites passing with the shared helper is the check that matters.